The ghost preview keeps its stored frames after a world is rebuilt or destroyed. It can then draw poses that belong to bodies and objects of a world that no longer exists. After a world change, the ghosts should show nothing until a new preview stores its first frame.

Today build_world and destroy_world reset the geom owners and the fighter counts, clear the contact records and the player record. They leave the ghost preview alone, so ghost_frame and ghost_last_frame still return what was stored for the previous world. Those frames name bodies and objects from that world, and a ghost drawn from them after a rebuild is wrong. In the ghosts code I'm adding ghost_frames_forget, which sets ghost_last to -1 and clears ghost_done. I'm also making ghost_frame refuse any index past ghost_last. Here I call it in both build_world and destroy_world, next to the other resets.

I could call it only at fight start, and that call is being added too. But a world can be built or torn down outside a fight start. A reset inside the world lifecycle covers every path. Calling it twice is harmless because it only resets state. A test should build a world, store preview frames, then rebuild or destroy it. It should check that ghost_last_frame is -1, that ghost_frame(0) returns nullptr, and that ghost_done is cleared.